Several files no longer match the project's formatting rules. Line breaks seem to follow an older, narrower width. Some lines that would fit on one line are split, others run past the wanted width, and the trailing comments in the `Stage` struct are misaligned. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and makes review harder. The model reader, the loader and the picture-file code should all read as the formatter produces them, with no change in behaviour.

The code works. Only its layout is out of step. `ModelReader`'s float decoding splits the NaN-or-`ldexp` ternary in an odd place. The `magnitude` loop is broken over two lines, though it fits on one. The trailing comments on `Stage`'s members are padded one space more than the formatter wants. The `runtime_error` in `FaceLandmarks::load` wraps its message operands against the opening parenthesis. The picture-reading code elsewhere has the same kinds of drift: the `read` condition in `readFile`, the `startsWith` signature, the `FileSource` constructor's initializer list, and the JPEG ternary in `readPicture`. Both files probably predate the current column limit. It looks like roughly 100 columns, judging by which lines the formatter joins and which it splits.

I could fix these lines by hand. However, that would likely drift again, and it would miss other spots in files I don't touch. Instead I run the project's formatter over these files, and probably the whole source tree, so the code matches its output exactly. Then future formatter runs produce no diffs. The other way out, loosening or disabling the formatter, throws away the consistency it gives. Some other files may also change when I do this, and each of them needs the same check.

This change must be whitespace only. I need to confirm that no tokens move across expressions. The `exponent >= 32000` test still picks the quiet NaN. The shift by `8 * i` and the error strings ("a folder, not a file", "not a regular file") stay identical. `largestPictureFile` still bounds the read. The check is that the project builds cleanly and the existing tests still pass. A second formatter run should report nothing left to change, and a whitespace-insensitive comparison of the files should show no differences.